The learn command reports its training range and its accuracy window only as day numbers. Those numbers mean little to someone who thinks in calendar dates. When a dates file beside the history belongs to the loaded closes, learn should also print the same ranges as real dates. That way a user can see at a glance which stretch of the market was learned from and which was held out. Without a matching dates file, the output should stay as it is.

Today `run_learn` prints the span it trained on, and the held-out accuracy window from `span.window_start` to `days->nod - options.horizon`, in day indices only. The update command and the chart window are gaining dates from the shared `dates_beside` and `date_of_day` helpers in shell/history_dates.h. Learn should use the same helpers rather than parsing the dates file itself. That keeps one place that decides whether a dates file still belongs to the closes and warns on stderr when it does not. I look up the dates right after the history loads, from the history path built with `in_folder(folder, engine::kHistoryFile)`. An empty vector means "no dates", and then nothing extra is printed.

I add one line after the existing day-number report and leave that report as it is. The line is printed only when dates exist and `span.used > 0`, so a run with no training days prints nothing new. The accuracy part is appended only when `window_start >= 0` and the window end is not before its start. This covers a window that starts before day 0 or that is empty. A test should pin down three cases. With a matching dates file, the line shows ISO dates for `span.first`, `span.last` and the window bounds. Without a dates file, the output is unchanged. With an empty or negative window, only the training dates appear.